The command-line tool can check a list but cannot produce the transfer file, so making one still means opening the window and clicking Export. I want an `export-txt` subcommand: it takes a list file, `--code` and `--dir`, and writes the same file the window would write. It should print the path it wrote, and fail with status 2 when the code is missing or unusable. That lets exports be scripted and tested without the interface.

Today the CLI tests cover `check`, which reports counters, totals and errors, and exits with status 2 and "File not found: " for a missing file. Export lives only behind the window's BtnExport. There the clerk types the computer code into a prompt, and the file lands under "Fichier Txt" as "Liste_Nominative_<code>.txt". For the CLI I want to call that same export logic rather than write a second writer, so both paths give identical bytes. If they drift, the command-line path stops being a trustworthy way to test the export. The code prompt's checks probably carry over as they are, with the CLI only supplying the code and the folder.

The edge cases come from what the window already has to handle. The code is trimmed, so " A12 " names the file for A12. A code like "../x" has to be refused rather than used to build a path, and the message should be the familiar "Export annulé." on stderr with status 2. Leaving out `--code` is a usage error, also status 2. On success, stdout carries the written path with native separators and a trailing newline, so scripts can pick it up.

The test should fix the exact path, the stdout text, and the full file content. That content is a UTF-8 BOM followed by the source fixture, except that a one-character key is written on two, so "00000000014 " becomes "000000000104". It should also check the rejected code and the missing-code exits. Comparing against native separators means the test file needs QDir. I still need to look at how the CLI dispatcher parses options and where the shared export routine lives.